The sync crash test keeps its own machinery for running the sync driver as a child process. It starts the process, times it from the "syncing" line, kills it on demand, and parses the closing "steps … uploads …" line. It also keeps its own check that the local Radicale server has closed every connection a killed client left open. Other tests and benchmarks that drive the same driver or the same server need exactly this behaviour. It should live in one shared place so that every test runs the driver and waits for the server the same way.

Right now the crash test file defines a DriverRun struct. It holds killed, exitCode, out, err, steps, uploads, nothingChanged and a time in microseconds. SyncCrash::runDriver fills it by hand. It launches ZEL_SYNC_CRASH_DRIVER through QProcess with the app folder, the book URL, the server credentials and any kill arguments. It reads stdout until "syncing\n" shows up, takes that moment as the start, and sleeps for killAfter before killing if one is given. It waits up to 60 seconds for the process to finish. Then it collects the output and scans each line with sscanf for "steps %d uploads %d %15s", and "nothing" as the verdict sets nothingChanged. Beside this sits serverBusy, which reads /proc/net/tcp for sockets on 127.0.0.1 at the server's port in states 01, 03 or 08. finishAndCheck polls it every 2 ms for up to 30 seconds and then asserts it is false.

None of this depends on the crash test itself. The only test-specific part is how the argument list is put together. Everything else is generic driver handling. Other harnesses are already pulling shared pieces into headers; the benchmark now takes Clk, fail, median and processCpuMs from a bench helper. Keeping a private copy here means the next user of the driver would copy it again, and the copies would drift. That matters most for the killed/exitCode rule and the output parsing.

My plan is to move DriverRun and the process logic into a shared driver_run.h, with a free function test::runDriver(program, arguments, killAfter). I pass the program path in rather than hard-coding ZEL_SYNC_CRASH_DRIVER inside the helper, because that macro is probably defined per target. The member SyncCrash::runDriver stays as a thin wrapper that builds the argument list from app, book, server_.user(), server_.password() and the kill list, and forwards killAfter. Its callers keep their signature. I considered making the helper a base fixture class, but a free function is easier to reuse from code that is not a gtest fixture.

I fold the wait-for-idle loop into the same header as awaitServerIdle(port), which returns whether the server went idle. That way the deadline and poll interval live in one place, and the call site becomes a single ASSERT_TRUE with the same message as before. I need to carry over the details exactly as they are. The timer starts at "syncing", not at process start. On a failed waitForStarted the run returns early with only err set, so exitCode stays -1. A crash exit means killed is true and exitCode is -1. Steps and uploads default to -1 when the closing line never appears, which is what happens in a killed run. The port is formatted as four uppercase hex digits after 0100007F, matching the /proc layout. The three TCP states stay as they are, because a connection the client closed but the server has not is still work in progress.

Some other changes follow. The header needs its includes: QProcess, chrono, thread, sstream, fstream and cstdio. The test's build target has to pick up the new source or header. In the crash test file, includes that only the moved code used can probably go, but I should check that nothing else there still needs them before removing any.

For tests, the existing crash scenarios are the real check. The same kill points should give the same outcomes, and finishAndCheck should still wait until the server is idle. A quick sanity check is that a plain run still reports exitCode 0 with steps and uploads parsed, and a no-op second run still sets nothingChanged.